Building an archive's symbol index is slow for big archives. The definitions table's name index starts small and keeps doubling and rehashing as entries arrive, so every entry gets moved again and again. The index should be sized up front for the expected number of definitions, so that filling it moves nothing.

Today `kv_symtab_index::insert` calls `grow()` whenever one more entry would push the load past three quarters. `grow()` starts at 64 slots or doubles, then re-places every entry. When `kv_archive_make_index` fills the table from many members, it pays for a chain of rehashes. I want a public `reserve(count)` that picks the smallest power-of-two size, at least 64 and at least the current size, that keeps `count` within three quarters. It resizes only when that is bigger than today's size, so a smaller request changes nothing. I'll turn `grow()` into `resize(slots)` so that `insert` and `reserve` share the rehash. `insert` keeps its own doubling rule.

The caller needs an estimate. The first batch of members is read anyway, so `globals_reader` can wait for it and scale up its symbol-table sizes. I'll pull the batch-wait loop out of `take` into a helper and reuse it there, guarding against an empty sample. Tests should reserve before, between and after adds, including less than is held, under both case rules, then check every entry is still found and removal still works.